When a run fails partway through writing an output file (a full disk, a failed write, an error that aborts the writer), a truncated file is left under its final name. It looks like a finished result, and it has already overwritten any good file of that name from an earlier run. A file that appears under its final name should always be complete. An interrupted write should leave nothing behind under that name. Writing to a device or pipe, following a symbolic link to the real file, and appending to the summary transcript must keep working as they do now.

Today open_output_file opens the file under its final name and returns a plain OutputStream over checked_file_sink. That sink keeps a State holding the FILE, its fstat identity, an optional ParallelGzipWriter and a failed flag. finish_output_file then completes the stream, gzip trailer included, closes it, and raises badfilename if any byte failed. The check is honest, but it runs only after the damage: the truncated file already sits under the real name. If an exception unwinds the writer before finish_output_file runs, nothing reports or cleans up at all.

I will write under a temporary name and rename at the end. The temporary must sit in the directory of the file being replaced, so the rename stays on one filesystem and is all-or-nothing. When the name is a symbolic link I resolve it first, so the link survives and the file it leads to is replaced. A device or pipe cannot be renamed into place, so those are written in place. So is append mode, which the summary transcript uses, because renaming there would drop what came before. A separate "finish" step that callers might skip is the weak point. I am therefore turning the stream into an OutputFile object that owns the temporary. commit() completes the stream, checks the errors, closes the file and renames it. The destructor of an uncommitted object removes the temporary. That covers failed writes and exceptions alike. The sink state moves into a shared OutputSinkState that the file object can also reach. It records the errno of the first failure rather than a bare flag, so badfilename can give the system's reason. It also gets an abandoned flag, so a doomed file stops being compressed and written.

Every caller of finish_output_file has to switch to commit(). Code that holds unique_ptr<OutputStream> should still work through the base class, but each call site needs a look. Open failures should now report the reason as well. The permissions and ownership a freshly created temporary gets may differ from the old in-place file's, and that still needs a look.

Tests should pin down four things. A simulated write failure leaves neither the final name nor any temporary, and an older file of that name stays intact. An exception thrown before commit removes the temporary. A symlinked output keeps its link and changes its target. Writing to a device and appending to the transcript still work, and gzip output is complete after commit.